Printing through this app ignores the printer options the user has set up with lpoptions or that the server holds as defaults. Jobs submitted as PDF go out without two-sided, pages-per-sheet and similar settings, so the output differs from what `lp` would produce for the same queue. The page size shown for a destination is also wrong whenever the options name a media the queue does not list, which is common for driverless queues that list no sizes at all. Jobs should carry the same options `lp` sends, and the page size should follow the media the options name.

Right now `readDefaultMedia` asks CUPS for the destination info and, if `cupsGetDestMediaDefault` succeeds with a positive width and length, sets `pageSize` and the unprintable margins from it. If `cupsCopyDestInfo` returns null it returns straight away. It never looks at the destination's own options, so a "media" or "PageSize" set through lpoptions or on the server has no effect when the queue's media database doesn't list that size. A queue without a driver lists none, so the user gets the queue's default or nothing. In `submitPdf` the job is created with zero options and a null option array. Every lpoptions setting is therefore dropped, including two-sided and pages per sheet.

For the page size, I keep the media-default lookup as the first source, because it also gives the margins. Then I let the named media override it. The name comes from the "media" option, or from "PageSize" when "media" is missing or empty. Media values can be lists like "A4,tray-1", so I take only the part before the first comma. To turn the name into dimensions I try `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`. That covers "iso_a4_210x297mm", "a4" and "A4" style names without any table of my own. The override only changes `pageSize`, and only when the match has positive width and length. The margins stay whatever the media default gave, or stay unset. The early return on a null info has to go so that the named-media step still runs. The free is guarded as well, although `cupsFreeDestInfo` ignores a null pointer. The size construction now happens in two places, so I put it in a small helper that converts hundredths of a millimetre with FuzzyMatch.

For submission I could build an options array by hand, but `lp` simply uses the destination's `num_options` and `options`, which already merge the server defaults with the user's lpoptions. The catch is which destination to use. `cupsGetNamedDest` with a null name returns the default printer, including its instance and the user's options. Looking the queue up by name can miss instance-specific lpoptions. So I fetch the default first and use it when its name equals the queue, and otherwise fall back to the queue by name. If neither lookup succeeds I pass no options and let `cupsCreateJob` fail with its own reason, which the existing `lastReason` handling already reports.

Edge cases. An empty "media" string falls through to "PageSize". A name that none of the pwg lookups recognise leaves the driver default in place. The comparison `queue == dest->name` compares a QByteArray with a C string, which is exact and case-sensitive. That should be fine for queue names, though the caller's casing is worth a look. The options passed include every destination option, as `lp` does. Anything the server rejects will show up as a job error, not silently.

Nothing else in this file has to change. I still need to check whether `defaultDestination` and any per-queue listing go through `readDefaultMedia`, because they should all now pick up the named media.

Tests should cover the following. A destination whose options carry "media=A4,tray-1" yields an A4 page size even when there is no info. "PageSize=Letter" alone yields Letter. An unknown name keeps the previous size. For a queue with lpoptions such as "sides=two-sided-long-edge", the created job's attributes include that option. The test should cover both the default-printer path and a non-default queue.